A number's written form is described by three overlapping records. NumericValue repeats prefix, suffix, places and thousands as loose fields. NumericFormat holds the same four. DisplayFormat copies them again and adds min_places and max_places, so a display format carries both places and min_places for what is really one idea. Callers convert between these records, and the formatter needs a separate overload for each. I want a single record for how an amount is written, used for parsing, merging per column and display. Plain formats should print exactly as they do today.

Today a parsed value is a NumericValue with its own prefix, suffix, places and thousands fields. Its format() builds a fresh NumericFormat by value from those fields. Display goes through DisplayFormat, which holds all four plus min_places and max_places. The source has an exact_places helper that turns a NumericFormat into a DisplayFormat by setting places, min_places and max_places all to the format's places. merge is a template over "anything with .prefix, .suffix, .places, .thousands", so it works on either record. On the burn chart, finest_exponent and tick_label take std::max(min_places, max_places) and have to clamp places, min_places and max_places separately.

The redundancy causes real confusion. In a DisplayFormat, places and min_places both claim to be the minimum decimals. The test cases show they can disagree: the "0.125" case has places 0 and min_places 2, and it prints "0.12", so min_places is the one that counts. A reader cannot tell which field rules, and every clamp in tick_label has to remember to touch both.

My plan is to make NumericFormat the only record. Its places becomes "decimals shown at least", and it gains max_places, the most decimals shown, with trailing zeros past places dropped. When max_places is below places, exactly places are shown. I also add a shown_places() helper that returns the larger of the two, for the chart code. max_places defaults to 0, so an ordinary NumericFormat with no display factor shows exactly places decimals. That is what exact_places produced before, so exact_places and the DisplayFormat overload of _format_numeric_table_value can go. NumericValue then keeps its amount and one NumericFormat for how it was written. format() returns a reference to that NumericFormat instead of building a copy.

I considered keeping DisplayFormat as a struct derived from NumericFormat. That would leave the places/min_places ambiguity in place and keep the conversion step, so I prefer one struct. merge can no longer read fields straight off a NumericValue. A small format_of overload pair lets it stay a template over either kind of item. Its output is brace-initialised with only prefix and suffix, so the merged max_places stays 0. The parser (read_fraction, read_text) writes into the nested format, and so does _readable_amount's places check. _finish_numeric_text and _numeric_display_spec move to NumericFormat. The burn chart uses shown_places() and drops the min_places clamp. Other users of DisplayFormat or the flat NumericValue fields probably exist and still need a look.

The edge cases should keep their current output. If max_places is below places, as with "100" at places 2 and max 0, the result is "100.00". Zero places with zero max rounds "2.5" to "2". A tiny negative under a prefix, "-0.004" with "$", becomes "$0.00" with no minus sign. A whitespace-only prefix and suffix around "7" still give "7". Thousands separators combine with a higher max, so "1234.5" becomes "1,234.5". The display spec for a "$"/"k" format with places 2 should now report places 2 in place of min_places 2, with max_places growing by the factor's decimals as before.

The tests should pin all of this. The parse tests read prefix, suffix, places and thousands through the nested written format, for both texts and raw numbers. The min/max table moves to NumericFormat with five fields per case and the same expected strings; I rename it to match the new field names and drop the DisplayFormat using-declaration. The display-spec test checks prefix, suffix, thousands, places and max_places on the single record.